The viewer's save, the conversion command's -o and the profile each write whole files their own way, so a failed write can behave differently depending on the caller. All three should share one writer that never loses the old file's contents when a write fails.

Today the save path calls WriteFileSafely with a callback that takes a FileSink. The profile code keeps its own ReadWholeFile and WriteAll helpers over raw descriptors, which duplicates the retry-on-EINTR and short-write handling. I'm moving all of them onto one descriptor-based writer. Its sink is FdSink, which continues short writes, retries interrupted ones, records the first errno and then fails every later Write. Because the callbacks now receive an FdSink, each caller's lambda parameter has to change type: CKotohaDoc::DoSave, these tests, and probably other call sites I still need to check.

The tests keep their meaning. If the callback fails after a partial write, the temporary file must be gone and the old contents must remain. Mode 0640 and a symbolic link must also survive a replacement. The only edit to them is the sink type in the two lambdas. That keeps these tests pinned to the same behaviour, so they show the new sink doesn't regress it.